The simulated EEPROM and RTC chips each carry their own copy of the same I2C_RDWR request validation. Both reject any other request with ENOTTY, and both reject a missing argument, a missing message list, zero messages, or more than 42 messages with EINVAL. Because the two copies must be kept in step by hand, a future fix to one chip can easily miss the other. The validation should live in one place, and behaviour should stay exactly as it is now.

Both EepromChip::ioctl and RtcChip::ioctl begin with the same block. It checks that the request is I2C_RDWR and sets ENOTTY if not. It then casts arg to i2c_rdwr_ioctl_data and rejects a null pointer, a null msgs, nmsgs of zero, or nmsgs above 42 with EINVAL. Only after that do they take g_mu and apply their device-specific checks. For EepromChip those are missing_ or cut_, and for RtcChip it is missing_. The duplicated part is purely argument validation and touches no chip state.

I'll pull that block into a free function near the top of the file, next to Stuck and before the forward declarations. It returns the transfer data, or null with errno already set, so each caller shrinks to one call and an early return of -1. A protected helper on Device would also work, but the check uses nothing from the device, so a free function is simpler. The order of errors stays the same: ENOTTY for another request comes before EINVAL for a bad argument, and both come before the lock is taken and before ENODEV or EIO can be reported. The limit stays at 42 messages, and the comment on the helper should give the reason, which is the most messages the kernel accepts in one transfer.

Tests should check, for each chip, that a different request gets ENOTTY, that a null arg, null msgs, zero messages and 43 messages each get EINVAL, and that a 42-message transfer still passes validation. There are probably other simulated chips in the project that repeat this block and could use the helper as well. That still needs a look.